The reply-recognition tests check a near-miss SYNC reply in a standalone test, separate from the test for an end marker with no reply, even though both assert the same outcome. Merge the two into one test: any frame that ends without a recognised reply only clears the buffer, including when two such frames arrive back to back.

Today, SyncReplyMustMatchInAllTwelveBytes delivers a twelve-byte frame that differs from a real SYNC acknowledgement. It expects nothing to be recognised and the buffer to be empty. EndMarkerWithoutAReplyEmptiesTheBufferOnly checks the same two things for a short run of stray bytes that contains a C0. Both describe one rule: a frame that reaches the end marker without matching a known reply is dropped and nothing else happens. Keeping them apart splits that rule across two fixtures and never checks the behaviour over consecutive deliveries within one fixture.

I'll fold the near-miss SYNC case into the end-marker test and keep a short comment saying the SYNC reply must match in all twelve bytes, so that intent is not lost. The test first delivers the stray bytes and checks the buffer is empty. It then delivers the near-miss frame and checks the buffer is empty again. I'll call ExpectNothingRecognised once at the end, because both deliveries must pass without any recognition, log or state change. This also pins down that the first dropped frame leaves nothing behind to make the second one match.